Several database test fixtures each repeat the same setup: install the shipped schema after the base setup, clear caches on teardown, and in some cases carry their own copies of a commit helper and an SQL-trace "statements sent" helper. The copies are drifting apart. Consolidate this into the shared test base so that each fixture states only what is special to it.

Right now DynamicTableColumnTest derives from DatabaseTest. Its SetUp calls installSchema unless the test was skipped or has already hit a fatal failure. Its TearDown calls dbifClearAllCaches. It also defines commit() as an empty begin/end transaction, and statementsOf(), which turns on showSql, captures stdout, and collects the line after each line that ends in " ms) ". MultiTableTest, RoutineTest, DieTest and InMemoryTableTest repeat parts of this. Some of them clear only their own class cache, and MultiTableTest has its own statementsOf that takes an explicit connection.

I'm moving the cache clearing into DatabaseTest::TearDown, ahead of the primary connection being reset, because cached objects must not outlive the database. Clearing every cache there is a superset of the per-class clearCache calls. commit, the trace parsing, and both statementsOf overloads also go onto DatabaseTest. A small SchemaDatabaseTest subclass then owns the installSchema step, and this fixture shrinks to an empty subclass of it. Calls to the no-argument statementsOf keep working because it forwards to connection(). The tests should pass unchanged, as should the fixtures in the other files, which still call statementsOf with an explicit connection.